The export tool takes whatever OUT name it is given. A name like out.jpg or page.html is accepted rather than caught as a typo. Two maps can be sent to the same file, or to a tile of another map that is being read at the same moment, and the result depends on how the parallel jobs happen to interleave. The tool should refuse these calls at the command line, before anything is written. It should name the accepted picture types, and its help text should say so. It should also accept --columns=N and --columns=auto alongside the spaced form, and the help should list the --jobs=N spelling.

Today ParseOptions checks OUT names in only a few ways. It counts how many go to standard output and rejects empty names. The picture type is chosen from the name: a .png ending in any case gives PNG, and anything else probably falls through to BMP. So "out.jpg" silently becomes a BMP under a misleading name. I want a check in the same block that counts standard-output targets. It runs over the odd-indexed names, skips kStandardOutput, and throws UsageError with a message that names the file. The message should list the types: BMP (.bmp, or no extension) and PNG (.png). The extension has to come from the file name, not the path, so "v1.2/out.webp" is judged by ".webp". A trailing dot, as in "out.", counts as an extension that is none of these and is refused. Letter case must not matter, so "page.HTML" and "scan.Tif" are refused while ".PNG" is accepted. I'll put this rule in a cli helper beside the other cli pieces so the naming rule lives in one place.

The harder problem is files shared between maps. RunAtOnce runs up to `jobs` maps at once. Two OUTs that are the same file, even through a link or a hard link, would race. An OUT that is a tile of another map would be replaced while that map reads it. A new BMP written into another map's folder could probably be taken as one of its tiles, depending on when the tiles are listed. ReplacingFile already refuses a target that is one of its own map's readOnlyFiles, but only per map and only when that map's turn comes. It knows nothing of the other maps. So I'll gather the (tile, out) pairs in RunExport and hand them to one check that sees all of them. It throws UsageError before MapsProgress is set up or any thread starts. The check takes the job count as well, so it can judge what really runs concurrently. That means computing `jobs` before the loop rather than just before RunAtOnce. Once a map's own tile as target is caught this way, the test that used a link to a tile as a per-map refusal no longer fits. That test keeps only the pipe and link-loop cases.

For --columns=N I'll add a starts_with("--columns=") branch that passes the rest of the argument to ParseColumns. Then "--columns=0" and "--columns=" get the same message as the spaced form, with the empty value quoted as "". The help text gains "--columns=N" and "--columns=auto". I'll also list "--jobs=N". The tests already speak of -j accepting "any of the usual spellings", so that form is probably parsed already, but I still need to check the -j parsing before the help promises it. The usage paragraph on .png also grows. It describes the BMP fallback, the refused extensions, and the shared-file refusals, so users see the rules before they meet them.

This file includes replacing_file.h, and I think it needs only the signal cleanup setup from that header. ReplacingFile now documents that it relies on signal_cleanup.h, so I'll include that header directly. I'll confirm nothing else from replacing_file.h is used here.

I'm not changing per-map refusals such as named pipes, device files and link loops. Those stay with ReplacingFile, which now also looks at the target again at Commit. Checking those at the command line would race with the file system anyway. The shared-file refusal is different: it is about the arguments themselves, so refusing the whole call is right.

Tests should pin down each bad extension message exactly, including a later OUT in a two-map call such as "page.HTML". They should cover "--columns=0" and "--columns=" and their messages. They should show that two OUTs naming one file, or an OUT that is a map's tile, exit with a usage error and leave the tree exactly as it was. A snapshot of the directory before and after fits that well. Standard output as "-" must still be accepted alongside a .bmp OUT.